The test that checks that ini writes honour file and folder permissions skips itself whenever the suite runs as root. Containers and CI machines often run as root, so there the test never runs and we have no evidence that a read-only file, an unreadable file or a non-writable folder makes WriteString and DeleteKey fail without touching the file. The test should run everywhere, including under root, and check the same three cases with the same expectations. It should not quietly pass by skipping.

Right now PermissionsThatForbidTheWriteAreHonoured opens with a check on plat::testing::RunningAsRoot() and calls GTEST_SKIP when it is true, because permission bits do not bind root. After that it loops over three cases: a 0444 file, a 0200 file and a 0555 folder. For each case it writes a small ini into a ScratchFolder and applies the chmods. It expects both ini::WriteString and ini::DeleteKey to return false. Then it restores the modes and checks that the bytes are unchanged and that the folder holds exactly one entry. The checks are sound, but on a root runner none of them execute.

The alternative is to keep the skip and hope some runner is non-root. That is exactly the situation that hides regressions, so I would rather have the test body run as an ordinary user. I'm wrapping the whole body in plat::testing::AsOrdinaryUser, which comes from ordinary_user.h, and passing it a lambda. The case table, the loop and every expectation stay exactly as they are, so the meaning of the test does not change. Only the identity it runs under changes. The helper probably drops privileges somewhere isolated, such as a child process, and does nothing special when the caller is already unprivileged. I still need to check how it reports gtest failures raised inside the callable, so that an EXPECT inside the lambda still fails the test rather than getting lost.

There are edge cases. The ScratchFolder is created inside the lambda, so the unprivileged user owns it and can both chmod it and clean it up. The folder is restored to 0755 before the destructor runs, which matters for the 0555 case. The 0200 case checks that an unreadable file is not mistaken for an empty one, and that only means something when the read really fails, which is again why root has to be avoided.

The test should pin down that all three cases now execute under root, that both calls fail in each case, and that the file contents and the entry count stay the same afterwards.